The preview settings (range, velocity, tempo, type and auto-preview) can be reached under two names each: as fields of the shared preview-settings object and through separate global aliases that refer to those same fields. Code and tests use both forms, so a reader cannot tell at a glance that they are one value, and every new use has to pick a spelling. I want one way to name each preview setting across the program, the command line and all tests, with no change in behaviour. While in the recorder tests, the little-endian byte helper should also combine its bytes as one consistent unsigned type.

Today `g_previewSettings` is defined next to five `std::atomic<int>&` globals, `g_previewRange`, `g_previewVelocity`, `g_previewTempo`, `g_previewType` and `g_autoPreview`, each bound to a field of that object. `LoadPreviewSettings`, the command-line `Preview` and `Record` paths, and the motif-recorder, audition, window and end-to-end tests all read and write through the aliases. `PreviewSettings::TypeInUse` already speaks in terms of the object, while the recorder's own comment names `g_previewType`, so the codebase is split between the two spellings.

The aliases add nothing: they are references, so every read and write already lands on the object. Keeping them would invite the two names to drift further apart. A reference global also carries an initialisation-order question across translation units, which goes away once only the object is named. I would rather delete the aliases than delete the struct, because the struct groups the values and has member logic such as `TypeInUse`; the loose names are the redundant half.

Deleting the definitions is not enough on its own. Their `extern` declarations, probably in the header that declares `PreviewSettings`, have to go too. Every use then moves to the field form: the loader, `Preview` (where I also rewrap the longer velocity call), `Record`, the recorder's comment on `StartRecording`, and each test fixture and assertion. Semantics stay identical because the fields are the same atomics the references pointed at. Assignments are still atomic stores, and comparisons in `EXPECT_EQ` still go through the same atomic objects as before. The compiler will flag any remaining use of an old name, but I still need to check that nothing outside the files I know about, such as the window code wiring the sliders and combo box, relies on them.

In the recorder test file I also tidy `LittleEndianAt`. At present the low three bytes are OR-ed and shifted after ordinary promotion, while only the top byte is cast to `std::uint32_t` before its shift by 24. The expression therefore mixes a promoted signed value with an unsigned one. Casting every byte to `std::uint32_t` before shifting makes the whole combination unsigned, matching the top byte, and leaves the final `static_cast<std::int32_t>` as the single conversion. The values produced are the same as long as the elements are unsigned bytes, which is probably the case for `Bytes`.

No new test is needed. The existing tests already pin down the behaviour that matters. The first-run defaults must still read 4, 100, 140, 0 and 1, and out-of-range stored values must be kept as read. Picking "Custom 3" must set the type to 4, and moving the velocity slider to 77 must land in the settings. Recording must go into motif type minus two, and playback must keep its spacing. After the rename these should pass unchanged, which shows the fields are the very values the aliases exposed.